The GPX lookup takes its time tolerance as decimal text. Every caller passes a string such as "0" or "5", and the lookup parses it again on every photo. A bad text then only fails in the middle of a run, once per photo. I want the tolerance to reach the lookup as a whole number of seconds, checked once where the user enters it. The lookup itself should no longer fail on malformed tolerance input.

Today searchGPX takes toleranceText. It compares it with the literal "0" to choose the exact-second query, kExactLookupSql. Otherwise it runs StrToInt on it and binds timelow and timehigh at minus and plus that many seconds for kWindowLookupSql. Because of this, the documented ConvertError also covers a tolerance that is not a whole number. The string compare is brittle: " 0" or "+0" does not equal "0", so it would go the window path with zero seconds instead of the exact query. StrToInt exists only for this call, as far as I can tell. I'll make the parameter an int toleranceSeconds and test it against 0. I'll remove StrToInt and its implementation entirely rather than keep a parse step inside the lookup. The comment will then list ConvertError only for a stored coordinate that is not a number.

Callers have to follow. RunInputs carries toleranceSeconds instead of toleranceText, and that struct probably moves out of RunObserver.h. LocatePhoto passes it both to searchGPX and to PositionRules, so PositionRules needs a look to see whether it holds an int now. Whatever front end filled toleranceText must now parse it once, and where that parsing and its error go still needs checking. The tests switch to integer tolerances: 0 must hit only the same second, and windows of 1, 2 and 5 must include both ends.